When a rates file contains a transition that goes one way only, with no reverse rate, the default run stops with "Local balance is unsatisfiable" and prints no table. A driven cycle such as 1→2→3→1 is a valid irreducible chain with a well-defined equilibrium, though, and should get its populations from the exact propagator and its equilibrium written like any other unbalanced chain. A chain that is not irreducible, such as a state leaking into a pair it never returns from, has no equilibrium and should still be refused before any table is printed.

Right now `RunDriver`, on the non-energies path, gets `p8` only from `calc.MxEquilibriumFromBalance`, and any failure goes straight to `Fatal`. A one-way rate makes local balance impossible, so that call fails with a message starting "Local balance is unsatisfiable". The run dies even when the chain is irreducible and has a perfectly good stationary distribution. Nothing later in the pipeline needs detailed balance: `TakeRatesWithoutBalance` already handles rates that are not balanced, as long as it has a `p8`.

I want a narrow fallback rather than replacing the balance route. Only that specific failure, matched as a message prefix, should trigger it. It should also apply only when there is no absorbing state and the eigensolver is not LAPACK. There I call `calc.MxEquilibriumByElimination`, which needs no balance. If it succeeds, I take its result and clear the status. If it fails, which probably means the chain is not irreducible, the original balance error stays and `Fatal` reports it. The leaking chain is therefore refused with the same message as before. Keeping the balance route first leaves every balanced input on its current path.

The test should pin down both sides. For the driven cycle, rates 1, 1e-8 and 1 around three states, the run must exit 0 and state that populations come from the exact propagator. The printed table must match an independent propagation, and the equilibrium file must hold three numbers proportional to the inverse out-rates: 1/(2+1e8) for the first state and 1e8/(2+1e8) for the second, each within a tight tolerance. For the leak, with all population starting in state 3, the run must exit 1 with the balance message and print no table row.